Two worker tests build PAK archives byte by byte: the one checking that entries are copied and a short one fails, and the one refusing entries that share data. Each test defines its own lambda for little-endian 32-bit values and its own lambda for 64-byte directory entries. The shared test helpers also encode little-endian values a third way, inside the VUR2 Store entry builder. The duplicated encoding should live in one place that all these tests use. The archives the tests produce must stay exactly as they are, so that a later change to the format is made once and not in three copies.

Right now PakEntriesAreCopiedAndAShortOneFails and PakEntriesSharingDataAreRefused each declare a `le` lambda that appends the four bytes of a uint32_t, lowest first. Each also declares a `dirEntry` lambda that pads a name with NULs to 56 bytes and then appends the offset and size. The two copies are identical. In the shared helper header, StoreEntry keeps its own `le` lambda that appends to the string it is building. The encoding is the same idea written three times, and any new PAK test would probably copy it a fourth time.

I'll put a free `Le32` into the test helpers next to FilesBelow and StoreEntry. I'll also add a `PakDirEntry` that builds one 64-byte directory entry: the name padded to 56 bytes, then `Le32(offset)` and `Le32(size)`. StoreEntry becomes a plain concatenation of "VUR2", a NUL, the name, a NUL, the size twice, the CRC from Crc32Of, and then the data. Its bytes don't change. The embedded NULs must be made with `std::string(1, '\0')`, not with a "\0" literal, because a literal would be cut off at the NUL. The worker tests pull in the two helpers with using-declarations and drop their lambdas. I could have made only the PAK helpers shared and left StoreEntry as it is. But then Le32 would sit right next to a private copy of the same loop, and that defeats the point.

PakDirEntry still computes `56 - name.size()` with no guard, the same as the lambdas did, so a name longer than 56 bytes would wrap around. The names the tests pass are short. The existing tests are the check: the copy/short-entry test and each case of the overlap test should still report the same errors. Any tests built on StoreEntry should still parse, since the header, both size fields and the CRC come out byte for byte as before.